The reach-table fill runs in two forms, a generic templated one and an AVX-512 one. Both carry their own copy of the loop for the smallest rows, the rows where at most one city is still unvisited. Each copy decides whether a node ends an open ending or gets STOP. The two copies already differ in their comments and could drift in behaviour with any future fix. I want one shared place for that base-row logic, used by both fill paths, with results that stay exactly as they are now, so the scalar and vector tables remain identical.

Today `fillReachRows<IN_TABLES>` and `fillReachRowsAvx512` each work out `own` and `unvisited` for every row. When `citiesIn(unvisited) <= 1`, each runs an inline loop over `citiesOf(own)`. For each column the loop sets `open` when there is an unvisited city and `endingIsOpen(*input.matrix, input.bestCost, column + 1, std::countr_zero(unvisited))` holds. It then writes 0 or `STOP` into `entries[entryPlace<IN_TABLES>(tables, row, column)]` and continues. The two loops are the same token for token, but only the generic one explains itself in a comment. That duplication is the whole problem: a change to how the base case is scored has to be made twice, and one copy could easily be missed.

I'll pull this into a small templated helper on `IN_TABLES` that takes the `ReachInput`, the row and `own`. It can rebuild `unvisited` from the row the same way the callers do, `static_cast<CitySet>(row) << 1`. It reads the matrix, cost, tables and entries straight from `input`, so it doesn't depend on the locals the callers set up. The helper holds only the scalar base case and is not marked for avx512bw, so calling it from the AVX-512 function should be fine. Both callers keep their own `citiesIn(unvisited) <= 1` check and `continue`, because the early exit is part of each loop's control flow. Passing `own` in avoids recomputing the mask inside the helper.

The edge cases stay the same. When `unvisited` is 0, the short-circuit skips `endingIsOpen` and writes `STOP`. When exactly one city is left, `countr_zero` picks it out. The placement still goes through `entryPlace<IN_TABLES>`, so both layouts behave as before. The helper should be declared after `entryPlace` and before the fill functions. A test should fill tables through both the generic and AVX-512 paths, where the hardware allows, and check the entries match, paying particular attention to the rows with zero and one unvisited city, with each `IN_TABLES` value.